Each window's table of language-file IDs lives in a central lookup keyed by section name, far from the window it describes, and an unknown section silently returns nothing. Each window should own its table, and one place should list every translated window, main window first.

Today the TAppWindows constructor loops over a hand-written list of form pointers. For each one it builds a TFormLanguageController from the form alone. That public constructor finds the entries through FormTranslationEntries, using the form's object name. The main window's table comes separately from MainFormTranslationEntries, and TranslatedForms keeps its own fixed order of sections. So a window, its section name and its IDs are tied together only by strings spread across files. A misnamed object gets an empty table with no warning. I could keep the central table and make the lookup stricter, but that still leaves the IDs far from the controls they name.

Instead, each form gets a static TranslationEntries. The controller's entries-taking constructor becomes the only public one. TAppWindows gets a TranslatedWindows accessor that pairs each form with its table, main window first, so code that walks every translated window has one source. The header needs LanguageController.h because the struct holds the entries vector by value, plus a forward declaration of QWidget. The main window carries its own translation component, so the constructor loop must skip it or that window gets a second controller. TMessageBoxTexts is a plain QWidget, not a dialog, and still belongs in the list. A test should check that TranslatedWindows returns nine windows with the main window first, and that every other window gets exactly one controller built from its own table.